The scene screenshot test still names every pack, picture, font and particle file through the old scattered global names. These include C_NAME_PACK_MENU with C_PAS_MENY, chMAIN_MENU_LENOLIUM, chFONT_BIG, FONT_SPACE_BIG and chPARTIC_BLOW_CURSOR, and their spelling is cryptic and inconsistent. The other screenshot and pack-content tests now reach the same assets through the game's single resource table and its named pack passwords. This test should do the same, so that every test agrees on one source for asset names and spacings. The picture it renders must stay exactly as it is.

In SpritesTextAtEveryAlignmentAndAParticleBurst, the test switches packs several times with Select, passing a pack name and a password each time. From the menu pack it loads the table, play button, cursor and white plate sprites. It then loads the small window from the GUI pack and two sage trophies from the trophy pack, built from a path stem plus "1.png" and "6.png". From the fonts pack it takes three bitmap fonts, joining kRun with the font path, and gives each its spacing constant. Last it builds a particle emitter from the effects pack. Every one of these names is a loose global with an unclear, abbreviated spelling.

The companion tests already read the same things through Resources() fields and k…PackPassword constants. Examples are menuPack, tableBackground, bigFont, bigFontSpacing and effectsPack. If this test kept the old globals, the project would have two vocabularies for one set of assets. Those globals are probably going away or being folded into the table, so the move is mostly a one-to-one rename. I map each old name to the matching Resources() member: chMAIN_MENU_LENOLIUM becomes tableBackground, chWINDOWMINI becomes smallWindow, chTEXT_TROFEI_SAGE_PATH becomes sageTrophyStem, chFONT_COMIX becomes smallFont, chFONT_EXPENSE becomes pointsFont, and chPARTIC_BLOW_CURSOR becomes clickBurstParticle. Each old password maps to its k…PackPassword constant. I could have kept local aliases for the old names, but that would just carry the old vocabulary forward.

The details that need care are types and string joins. The trophy stem is still wrapped in std::string before "1.png" is appended, because concatenating two raw pointers would not compile. The font paths still start from kRun and a slash. Sprite, BitmapFont and ParticleEmitter must accept whatever type the table fields have, probably const char*. The pack-content test's Member::name changes to const char* const*, which suggests the table fields are const char*. The final Select(nullptr, nullptr) reset and the emitter's 1 and 200 arguments stay as they are.

The test's own assertions are enough as the check. big.glyphCount must stay above 100, which confirms the right font file still loads. The rendered ink checks and screenshot should match what they were before. If any field were mapped to the wrong asset, a sprite load or the glyph count would fail, or the image would change.